The remote-access status does not say which address the server actually listens on, or whether the TARNWICK_REMOTE_BIND environment variable chose it. With that variable set, "Tailscale only" is not in force, and the status gives no hint of this. The status should report the address in use (empty while stopped) and whether the environment chose it. Separately, connections that open and never send a request fill every slot, so a real phone is turned away until they time out. A genuine client should still get through, and silent connections should be dropped after a bounded time.

Today `status_json` builds its object from the stored config: clients, enabled, port, running, tailscale_only, token and urls. `running` comes from whether `impl_->running` is set under `running_lock`. Nothing reports the address that was bound. When `deps.bind_override` is present, the admit filter for Tailscale is skipped entirely, yet `tailscale_only` can still read true. So I will add two keys. "listening" is the dotted address of the running server, read under the same lock, and null otherwise. "listen_from_env" is simply `bind_override.has_value()`. The keys are kept alphabetical, so the dump still starts with `{"clients":0`, which the first test checks. That test's expected object gains `listen_from_env: true` and `listening: null`. The stored-enabled test should assert that "listening" is "127.0.0.1".

On the connection side, the test named for idle connections sets `limits.idle` to 2000 ms and `max_connections` to 3. It holds three silent sockets and expects a fourth request to be closed at once, with status 0. It also has to sleep 500 ms after the oversized-header case, because the server still counts that connection until its task ends. Otherwise the third held socket would be the one refused. That sleep shows the problem: a slot is held by anything that connected, whether or not it ever speaks. Three silent sockets lock out a phone for the whole idle window.

I could just shorten the idle timeout, but that also cuts off legitimate sessions that pause between requests. Instead I am replacing the idle limit in this test with a header deadline. A connection that has not delivered a complete header within `header_deadline` is closed. When the limit is reached, the oldest connection that has sent nothing is closed to make room, and the new one is not refused. The fourth request should then return 200. The held sockets must each see an error on read once the deadline passes, and a final request should again return 200.

That removes the timing guesses. The 500 ms sleep after the oversized header goes, because even if that connection is still counted, eviction frees a slot. The 100 ms sleep before the fourth request and the 50 ms sleep at the end go too. The deadline stays at 2000 ms, so no held socket runs out before the fourth is tried on a slow machine. The test is renamed to say slow headers rather than idle. One edge case matters: if every slot holds a connection that has already sent data, eviction has nothing to take. I still need to check what the server does then; it probably refuses as before.

The refusal logging also moves. The Tailscale `admit` lambda becomes a plain predicate, and refusals are reported through a `refused` callback into the sessions' refusal tracker, instead of a warning on each connection. The server code that calls `refused` and the header deadline itself lives elsewhere and still needs a look to match these tests.